When a mouse button is grabbed on X11, each press of it freezes the pointer until the program decides whether to keep the press or hand it back to the window under the pointer. Today that decision is made inside GTK's event loop. If the UI thread is busy or stuck, every click of that button stays frozen, and the whole desktop's pointer with it. The pointer must never stay frozen for more than a short, bounded time, whatever the program's UI thread is doing. A press the UI thread cannot answer in time should go through to the window under the pointer untouched. Once the program catches up, that late press should trigger nothing.

Right now X11ButtonGrab does a synchronous passive grab on the root window through GDK's own Display. It reads the events in a root-window filter, Filter, which runs on the GTK main loop. On a press of the grabbed button, Filter calls press_ with ClassifyTopLevel(subwindow). It then calls XAllowEvents with AsyncPointer to keep the press or ReplayPointer to pass it on, and remembers claimed_ so it can report the matching release. Because the grab is GrabModeSync for the pointer, the server freezes pointer events until that XAllowEvents call arrives. So how long the pointer stays frozen depends entirely on how quickly the main loop reaches the filter. A long handler, a blocked D-Bus call or a stall anywhere on the UI thread stops the pointer for the whole desktop.

The fix is to move the answer off the UI thread. The UI thread could try to answer sooner, but Xlib's Display is not built for a second thread reading events while GDK owns it. So I am opening a separate connection with xcb_connect on gdk_display_get_name and finding the root of the right screen. I also create a small input-only window that exists only to wake the thread up. A dedicated thread blocks in xcb_wait_for_event on that connection. XCB serialises requests, so the UI thread can still issue grab_button, ungrab_button and allow_events on the same connection.

On a press, the thread posts the decision to the UI thread with g_idle_add_full at G_PRIORITY_HIGH and waits on a condition variable with a limit, kAnswerMs, set to 400 in the header. If the UI thread has not started the handler when the limit runs out, the press is marked abandoned and replayed. When the idle callback finally runs, it sees the abandoned flag and does nothing, so a late handler never toggles anything. If it has started, the thread waits for the answer, bounded by the same limit. Once the handler is running, the decision should be quick, since ClassifyTopLevel reads nothing that could hang. The pending state sits in a shared_ptr so both sides can outlive each other. The release idle also only fires when claimed is set on the thread.

Edge cases. A press frozen under a button that is no longer grabbed must still be answered, so the thread replays any press whose detail does not match the current atomic button rather than ignoring it. The handlers and the alive flag stay UI-thread-only. The destructor ungrabs, clears alive so queued idles become no-ops, and sends a ClientMessage to the wake window to end xcb_wait_for_event. It then joins the thread and disconnects. Grab now checks for BadAccess with xcb_grab_button_checked and xcb_request_check. It uses a get_input_focus round trip in place of XSync when letting go. I set shared_->button before the grab request so a fast press is not misread as foreign, and clear it again on failure.

Other pieces move with this. The header drops the GDK filter and the Display fields in favour of shared_ and thread_. SetHandlers moves out of line because Shared is incomplete there. The comments must now say that handlers run on the UI thread. Other code that used X11 focus through GDK may need its own headers now that this file pulls in xcb; that still needs a look.

The test should arm the button without ever running the main loop, then fake a press and release of that button followed by a click of button 1. The probe window should receive the replayed press within roughly kAnswerMs plus some slack, and the following clicks must not be frozen. After pumping the loop, the press handler and the release handler must have run zero times. With the loop running, a normal click must be decided by the UI thread again and kept, with exactly one release reported.